In the editor's main window only the plain crossing can be placed today. The toolbar buttons for single slips (EKW) and double slips (DKW) exist but are disabled. A user who wants a slip in a plan has no way to insert one. Once a slip is in a plan, it also needs the same right-click handling as a crossing: it should be possible to rotate it and remove it from the plan. The menu entries and the undo text should name the slip type, not say "Kreuzung". Until proper lists of crossing and slip types exist, each button should place the standard type.

Today `KreuzungsTeil::Anlegen` adds a single toolbar action, "TB_Kreuzungsliste", which calls the editor's `KreuzungEinsetzen` through `t_.befehl`. `Kontextmenue` returns early unless `k.kreuzungInListe` is set. Otherwise it builds a submenu titled "Kreuzung" with two fixed-text entries, "Kreuzung drehen" and "Kreuzung aus dem Plan entfernen". The existing test expects "TB_EKW-Liste" to be disabled, so the slip actions exist somewhere but nothing drives them. The editor side is getting `EKWEinsetzen` and `DKWEinsetzen`, plus `ekwInListe` and `dkwInListe` in the context state, so this file has to expose them.

For the toolbar I add two actions shaped like the crossing one, "TB_EKW-Liste" and "TB_DKW-Liste", each calling the matching editor insert. Creating them here under the existing object names should make them enabled. That still needs a look, to be sure nothing else registers those names as disabled placeholders. The test also expects "TB_DS" to be enabled, and that is outside this file.

For the context menu I could write three nearly identical submenu builders. Rotating and removing are the same `KreuzungDrehen` and `KreuzungAusPlanEntfernen` for all three, because the editor works through `TKreuzung` and names its undo step from `ElementartInfo`. So I pick the type name once from the three flags, in the order crossing, EKW, DKW, and return when none is set. That name becomes the submenu title and the prefix of the entry texts. The lambda then takes a `QString` text instead of a `const char*`. I keep the object names "PM_KreuzungDrehen" and "PM_KreuzungEntfernen" for every type, so tests and other code find the entries without caring which type is current. The remove entry stays enabled only by `k.kreuzungEntfernen`. The editor now computes that for all three types, comparing the module's track count against the element's own tracks.

The flags should be mutually exclusive, since they test one element's `Art()`. The test should place an EKW and then a DKW and check one of each exists. It should check the undo tooltip reads "Rückgängig: DKW einsetzen". With the DKW current, the menu entry should read "DKW drehen" and rotating should give "Rückgängig: DKW drehen". Removing should leave no DKW and give "Rückgängig: DKW entfernen".